Two problems in how sound sets are read. First, a negative music_volume in the sound set does not silence the music. SDL_mixer treats a negative volume as a query, so the track stays at full volume. Sound effect volumes are already clamped to 0..1, and music_volume should behave the same way. That means negatives, nan and huge values all end up inside 0..1. Second, an XML comment inside an sfx or music element breaks the file name. The name should be the element's whole text with any comments left out.

Today setSfxVolume clamps its argument inline. The !(volume >= 0) form sends nan to 0, and anything above 1 becomes 1. musicVolume is read by xml::readFloat and never clamped. toMixerVolume only guards the int conversion: it maps nan to 0 and pins values at INT_MAX/INT_MIN, and the comment there leaves range checking to SDL_mixer. That reliance is wrong for the low end. Mix_VolumeMusic treats a negative value as "return the current volume", so a music_volume of -0.2 leaves the music at 128. The existing test even records 1.5 and 1e30 being stored unchanged.

My fix is to pull the clamp out into a clampVolume helper, apply it to musicVolume right after it is read in load, and have setSfxVolume call it too. Once both volumes are always in 0..1, toMixerVolume can go back to a plain truncating multiply, and the INT_MAX/isnan guards and their headers become unnecessary. I prefer clamping at load over adding more guards in toMixerVolume, because the stored value should match what is actually heard. The test becomes: 1.5 and 1e30 store 1.0 (mixer 128), -0.2, -1e30 and nan store 0 (mixer 0), 0.999 still gives 127, and 0.25 gives 32.

For file names, fileName uses GetText, which probably returns only the first text node. With a leading comment that is nullptr, and with a comment in the middle the name is cut short. I'll switch to xml::readElementText, which I expect joins all the text around comments, though its handling still needs a look. A new test plays red.wav, orange.wav and music.ogg, with a comment before red.wav, inside orange.wav, and before and after music.ogg.